When the pointer rests on the hotkey button on the program settings page, its pop-up hint shows only text. The button is known by its picture, so the hint should show that picture beside the text. Then the user can tie the explanation to the button they are pointing at. The hint has to grow to fit the picture, and its text must stay readable. We also want an end-to-end check that opens this hint and confirms it really makes room for a picture, not just a line of text.

Right now all control hints come from the shared tooltip, and it draws plain text. A button can name the picture it shows on its face, but nothing names a picture for its hint. The WM_NOTIFY routing passes a notification on only when hwndFrom is a known peer. The shared tooltip is not one, so its TTN_SHOW and NM_CUSTOMDRAW messages never reach the button. When the sender is not a peer, I'll route those two codes to the peer whose handle is in idFrom. A new OnTooltipNotify on the glow button will then resize the tooltip on TTN_SHOW. It will ask for post-paint and draw the picture at twice its size, with the text beside it. I prefer this to a separate tooltip per button, because the shared one already handles timing and placement.

Sizing has to use the tooltip's own font for the text extent. It also has to convert the client size into a window size with AdjustWindowRectEx, using the tooltip's styles. A button without a hint picture must fall through, so its hint stays as plain text.

The test starts the program with Nyelv=2 in Rotapix.ini and opens the "aop1" page. It finds "hotkeybutton1", brings the main window forward, and moves the cursor onto the button twice. The second move covers the case where the tooltip misses the first one. It then waits for a visible tooltips_class32 window owned by the process and checks that the client height is at least 48 pixels, which a text-only hint should not reach. It takes a screenshot named "hint" for inspection and parks the cursor at 0,0 so it does not leave a hint open.